The parse tracer callback digs a function's context straight out of the raw cell word (function.w1) when it sets up its call frame. This ties the call to the cell layout. It should go through the same function accessors the other callback sites use, so that a later layout change stays in one place.

Right now Run::call_tracer copies callback_ into a local Cell and hands function.w1 to stack::mark_func as the frame's context. That only works while a function cell keeps its context node in its first payload word. The same raw reads show up across the runtime: the sort comparator, the interpreter tracer, the lexer tracer and port actor forwarding. Reflection and the object code also read w1, w2 and w3 directly. The project is moving all of these behind function::context_of, function::spec_of and the object:: accessors, and this file is one of the remaining spots.

The fix is small. I include the function datatype header and pass function::context_of(&function) to mark_func. I could have added a local helper here, but the shared accessor keeps every callback site matching. Frame setup and argument pushes stay as they are. A test should run parse with a tracer callback and check that the callback gets its word, flag and rule arguments and returns normally.